When a scripted export of the group summary is interrupted with Ctrl+C or a terminate signal, there is no clean way for it to stop. The CSV writer runs through every row regardless. An interrupted export should stop promptly and never replace an earlier output file with a new one. It should then report that it was cancelled, so scripts can tell a cancellation apart from a failure.

Today WriteCsvFile opens a QSaveFile and writes the BOM and captions. It then loops over all `count` rows, flushing in 64 KiB chunks, and commits only when everything succeeded. WriteSummaryCsv has two overloads, and both just forward to it. Nothing but a failed write can stop the loop. The command-line side is gaining a signal handler that sets an atomic flag on SIGINT/SIGTERM, and RunExport will take a pointer to that flag. The CSV writers need to honour the same pointer.

I'll add an optional `const std::atomic<bool>* cancel` defaulting to nullptr, so existing callers compile unchanged. The loop checks the flag before each row. After the loop, if the flag is set, it calls cancelWriting() on the QSaveFile so the temporary is discarded and the old file stays intact. It then returns a fixed reason from a new CancelledReason(), which callers can compare against. The flag is checked only between rows, not inside cellsAt. That is enough granularity. Both WriteSummaryCsv overloads simply pass the pointer through.

Tests should pin down several things. A flag that is set before writing leaves a pre-existing file byte-identical and returns CancelledReason(). Setting the flag mid-iteration from inside cellsAt stops further rows and commits nothing. A null pointer behaves exactly as before.